The correction's numeric controls (their option names, ranges, whether they take whole numbers, and where each value is stored) are written out separately in the preset reader, the command-line options and help, the signature text and the full-size sweep test. The projection words are repeated too. These copies can drift apart, and then the sweep tests ranges the programs don't offer, or prints a repro command that kelvaro-cli reads differently. The sweep should take its fields, ranges and projection words from the one description the programs themselves use, so adding or retuning a control needs no edit to the test.

Today the sweep builds its own table, Controls(). Each entry is a Control holding a name, Min and Max, a Whole flag and a std::function setter. The entries cover lens, focal, warp, rotation, the two perspectives, the two center-edges, slim-fat, final-rotation, distortion, hv, scale and the two moves. Lens runs from 1 to kBuiltInLensCount, and its setter stores int(x) - 1 as the position. Projection names come from kProjectionNames, indexed by casting the ProjectionKind to int. That quietly depends on the enum's order matching the array's. None of this is tied to what the preset reader or kelvaro-cli accept, so the two can disagree without anyone noticing.

The engine now has a shared description of the correction's fields in engine/CorrectionFields.h. Each field has a Key, a Kind, Low and High, Numeric() and an OnCommandLine flag, and SetFieldValue writes a value into Corrections. There is also a table of projection words. The preset reader, the CLI help and option lookup, and the signature are moving onto it. I want the sweep on it too, rather than keeping a parallel list that only looks similar. I considered keeping the local table and adding a consistency check against the shared one. That would still leave two tables to edit whenever a control changes, so I am replacing the local one outright.

Controls() becomes a filter over kCorrectionFields: every field where Numeric() is true, except "camera". The booleans and the projection drop out through Numeric(). Camera stays out on purpose, because the old sweep never set it. The camera is the lens's own, as choosing a lens in the window gives it, and forcing arbitrary camera positions would test combinations the window doesn't produce. Whole versus real now comes from FieldKind::Whole. Writing goes through SetFieldValue, so I need to check that it applies the lens number-to-position offset the old lambda did. Otherwise every lens in the sweep shifts by one. Describe takes a std::string_view because Key is one, and the check against "lens" then works directly on the view. The <functional> include goes away.

WithProjection now looks the kind up in kProjectionWords instead of indexing by enum value. If some kind had no word, Text would stay empty and the repro line would lose its projection. All four kinds the sweep uses should have words, but that is worth confirming in the table.

A side effect: the random part of the sweep draws from the generator for each control, in the order Controls() returns them. If the shared table's order or membership differs from the old list, the 240 random settings change even with the same seed. The old results are not a fixed reference, so that is acceptable. The ranges should also be compared. Lens's High in the shared table should equal kBuiltInLensCount (the preset reader used 23), and the others should match the values the old list held. If any differ, the sweep now follows the programs, which is the point.

For tests, I'd pin down that Controls() yields exactly the numeric, non-camera fields, and that each has a nonempty range. Ideally the Text of a setting, fed back through kelvaro-cli's option parsing, should give the same Corrections as Values. That confirms the repro line really repeats a failure and that the lens offset survived.